When a section fails to read partway through, the items grid shows its failure right away, on its own. Any values read past earlier in the file are reported separately. Failures about Status RC label counts or invalid item labels should be collected with the other reading findings instead. They should carry the file line and table name, so everything is shown together afterwards and nothing is asked during reading.

ItemsGrid::ReadSection currently handles two cases the same way: a line whose token count is not the expected number of categories plus one, and a token that is not a valid quoted label. In both it calls Show, which puts the message up straight away, and then returns false. Values read past earlier in the same read land in the findings list that bReadData hands in. So the user sees the stop first and, separately, what came before it. I am replacing Show with StopReading, which pushes a Diagnostic into m_findings and returns false, so the reader can simply return its result. Show is being dropped from GridBase, so every grid that called it has to move over too.

For the line number, ++cursor has already run before either check. At that point cursor is the 0-based index plus one, which is the 1-based line StopReading wants, so I pass cursor as it is. I leave the position empty, so the field names just the table. The message texts stay the same. A test should pin down the order: a value read past, then a stop, then the read failure, all shown after reading.